Every run of whole lines the line reader hands out has its line feeds counted twice: once when the scanner scans the run, and again when the reader works out where the next run's lines start. On large inputs this is wasted work. The reader should be able to accept the count the scan has already made and number the next run from it. Line numbers must stay right for the pieces of an overlong line and for an unfinished last line.

Today the reader numbers each run from the line feeds it counts in the run before. The scanner counts the same line feeds while scanning, and the helped-runs path does it again per part. I want the visitor, during its visit, to tell the reader the count it already has, and the reader to use that count in place of its own. A run whose visitor says nothing is counted by the reader as before. The told value has to be kept per run in an optional that is cleared for each run, so a stale count never leaks into a later run. Only runs of whole lines should take it. The pieces of an overlong line and the unfinished last line still move on by their own line feeds, because a caller's count could easily be wrong for them.

The test reads with a maximum line of 16, and its visitor always claims 100 line feeds. That way the told count is easy to tell apart from the real one. Whole-line runs must start at 1, 101, 202. The two pieces of the 20-character line both start at 201. Its line feed then moves the next run to 202, and the claim of 100 made there takes the final unfinished line to 302.